The graph window's figure (the unit circle with its arm, the curve over θ, the traced path and the current point) can already be drawn into an image, an SVG file or a printer, but only in screen colours. On a black-and-white printer or a photocopied worksheet the coloured lines turn into similar greys, and the arm, the value lines and the trace become hard to tell apart. The figure needs an optional paper rendering in black and greys, where each line stays distinguishable by weight and dashing and line weight can be scaled. The normal colour output must not change.

Today every pen in the graph figure comes from two free helpers, `solid(colour, width)` and `patterned(colour, width, dashes)`, where `patterned` just wraps `solid`. The fills for the arm's end mark and the current point are built directly as `QColor(Colours::kArm)`. Nothing between the layout and the painter can change colour or weight, so `drawGraph` always produces the screen picture. The sibling `PainterPen` is gaining an ink setting for the same reason, and the graph figure has to follow it so that a worksheet's pictures match.

I want `GraphPainter` to take an `Ink` and apply it at the point where pens are made, not at each call site. The simplest way is to give the class its own `solid` and `patterned` members with the same signatures. They shadow the free functions, so `horizontal` and all the other drawing helpers use them without being edited. The member `solid` calls `::solid` with the width multiplied by `m_ink.weight` and then replaces the colour. The free `patterned` then has no callers, so it goes, and the member version builds on the member `solid`. I rule out turning the finished picture into greyscale, because that cannot add dashes, and dashes are what separate the value lines from the other greys.

An `inked` helper holds the colour mapping. Without mono it returns the colour unchanged. With mono, `kArm` and `kValueLine` become black and every other colour becomes its `qGray` grey. In mono, the member `solid` also gives any `kValueLine` pen a 3 to 1.5 dash.

The awkward case is the trace. It is drawn in `kValueLine` as well, but it should stay solid and be the heaviest line. So `drawTrace` gets a separate `tracePen` that builds the pen from `::solid` with `s(kTraceWidth)` times the weight and the inked colour, with no dash. The brushes for the arm mark and the current point also go through `inked`, so they come out black in mono.

The weight scales every pen, including the paper-coloured ring around the current point. The mark radii are not scaled, which I think is acceptable. My dash lengths (3, 1.5) and the fact that I do not double the arm's weight differ from what `PainterPen` does, and I should check that the two figures still look alike side by side.

Elsewhere, `drawGraph` and the `GraphPainter` constructor take an `Ink`, defaulted to `{}`. That way existing callers keep the colour picture, provided the default is non-mono with weight one; I need to confirm that in `ink.h`. The header's comment should mention mono ink. The two-layer backdrop/overlay entry points used by the window probably stay in colour, but that still needs a look.

Tests should check that `drawGraph` with the default ink renders the same pixels as before. They should check that a mono render has only grey pixels (red, green and blue equal). They should also check that in mono the value-line pens have a dash pattern while the trace pen is solid, and that every pen width scales with the weight.